Scaled clips currently ignore the line styles that are meant to keep their width. A line drawn with lineStyle(..., noScale "none") inside a clip scaled to 400% renders 8 px wide instead of 2 px. "vertical" and "horizontal" don't work either, and SWF shapes with the no-scale bits set behave the same way. Separately, getRect on a script drawing should return the bounds without the line widths, but today it returns the same box as getBounds. Both problems make content look and measure differently from the Flash Player.

In drawShape every line pen takes its width in shape units and so scales with the world transform. The one exception is when width times scale drops below one pixel; then it becomes a cosmetic 1 px pen. The no-scale flags are never read: readLineStyle skips the three bits after hasFill as a single ub(3). So the first step is to read noHScale, noVScale and pixelHinting into LineStyle. The script lineStyle path probably has to set the same fields from its noScale argument, and I still need to check that.

In drawShape, when either flag is set, I compute the device width directly and use a cosmetic pen. With both flags set, the width stays in stage pixels: width/20 twips times pixelScale_. With only noHScale, the width follows the vertical axis, so I use the length of the world's second basis row, hypot(m21, m22). With only noVScale it follows the horizontal axis, hypot(m11, m12). Basis lengths are better than the overall `scale` because scaling can differ per axis. I clamp the result to at least 1 px to keep Flash's minimum-pixel rule. The existing thin-line branch stays for plain lines.

For getRect, Clip::boundsIn already receives withStrokes but throws it away. I'll thread it through Renderer::bounds and its recursion into children, and pass it to drawing->bounds. Parsed shapes only keep their outer bounds, so they still include strokes. The header comment should say that.

Tests: a clip scaled 400% draws a 2 px line at y=5. "normal" and "vertical" should come out wide at stage y=23; "none" should not. getRect's xMin on the existing drawing should read 10, while getBounds gives 8.